In the editor's word list, the thesaurus button only shows a notice saying "The thesaurus is not part of this build yet." Users should be able to open the thesaurus from there, using the thesaurus data the program already finds for its language menus.

Today ProgramEditorWindows fills the EditorWindows hooks with notYet stubs for spell check, thesaurus, import and export, so the thesaurus button just raises a notice. I want to hook windows.Thesaurus to ThesClick, which probably lives in ui/language/choose_thes_check.h, so the button opens the thesaurus chooser instead. That handler has to find the thesaurus data. The main window already works out a LanguageSearch inside SetLanguageMenus, taking m_options.Languages if set and falling back to LanguageSearch::ForProgram(m_context.programDir). Rather than copy that rule into the language code, I will pull it out into a public TMainWin::LanguageFolders() and have SetLanguageMenus call it. Then the menus and the thesaurus can't disagree about where the data lives.

Spell check, import and export remain stubs. The WordListTest case LaterWindowsAnswerWithANotice has to drop its thesaurus entry and still check the other three notices. A test should also pin down that the thesaurus button no longer produces that notice. It would be good to check that it follows an overridden Languages search, though I still need to look at how ThesClick behaves when no thesaurus data is present.